Parsing a large JSON reply is slower than it should be. The parser's index buffers are already reused across parses on a thread, but every parsed document still gets a fresh tape and string buffer sized to its text. For replies of several megabytes, each parse pays the page faults of filling new memory, and each release pays for unmapping it. I want documents whose holders have all let go to be reused by later parses, so that repeated large replies stop churning memory. Memory kept idle must stay bounded, and behaviour on process exit must not change.

Right now `JsonDocument::parse` keeps a `thread_local` simdjson parser, so the structural index buffers grow once and are reused. The document is a new `std::make_shared<simdjson::dom::document>()` each time because it outlives the next parse. The tape and string buffer together come to about ten times the text size. For megabyte replies they are probably fresh mappings, so every parse faults the pages in and every release unmaps them again. That is the cost I want gone.

I could keep a `thread_local` document next to the parser, but that doesn't work: the `JsonDocument` holds its document past the next parse and may be released on another thread. So the reuse has to happen when the last holder lets go. A custom deleter on the `shared_ptr` can hand the document back to a small process-wide pool behind a mutex. Taking a document tries for one whose `capacity()` already fits `text.size()`. If none fits, it takes any kept one, since growing a used one is no worse than starting fresh. If the pool is empty, it makes a new one. The pool holds at most `kKeptDocuments` (two), and any document with capacity above `kKeptCapacity` (16 MiB) is simply freed. That caps idle memory at a few hundred megabytes in the worst case, rather than holding whatever size the largest reply was.

Edge cases. The deleter runs from `shared_ptr` destruction and must be `noexcept`, so it must not allocate. I reserve the vector to `kKeptDocuments` up front, and the `size() < kKeptDocuments` check means `push_back` never reallocates. A document can also be released during static destruction at exit, so the pool is a leaked `new Spares` and not a static object that might already be destroyed. If parsing fails, the document goes back through the same deleter, which is fine. Reusing a document relies on `parse_into_document` fully overwriting the tape and strings. I believe simdjson does this, but it is worth a check. Nothing outside this function should need to change, since `JsonDocument` still just holds a `shared_ptr`.

Tests should cover several things:
- Parsing a large text, dropping it, and parsing again gives correct results.
- Two documents alive at once stay independent.
- A document released on another thread is reused safely.
- Reusing a kept document that was sized for a larger text still parses a small text correctly, and the reverse.
- Parsing a text over the 16 MiB limit still works and does not get kept.